The row-plane helpers used by the fast thermal step live under the driver directory. They have nothing to do with running the program, and their argument orders are inconsistent. Sum_Directions puts the count before the planes, while the other plane-to-node helpers put the planes first. Nodes_From_Planes wants an explicit offset even when it is zero. Stream_Row and Streamed_Interior take the three neighbouring rows as separate arguments. I want these lattice-level helpers grouped together with one consistent calling convention, so the step kernels read uniformly and are harder to call wrongly.

The thermal fast step includes "driver/simd.hpp" and "driver/vectorize.hpp". It calls Sum_Directions(count, planes, out) and Nodes_From_Planes(planes, at, count, nodes), and nearly always passes 0 for at. It also unpacks the row bundle r into r.below, r.here, r.above just to pass them to Stream_Row and Streamed_Interior. The flow step does the same. The overload Nodes_From_Planes(const float* const* planes, int count, float* nodes) already puts planes first and count second. The other two signatures simply disagree with it, which invites swapped int arguments that the compiler won't catch.

I'll move the plane helpers into a lattice directory. The header "driver/simd.hpp" is replaced by "lattice/lanes.hpp". Sum_Directions becomes (planes, count, out). The Row_Planes overload of Nodes_From_Planes becomes (planes, count, nodes, at = 0), so every call that passed 0 just drops it. Stream_Row and Streamed_Interior take r whole. I'm keeping at as a trailing default rather than removing it, because a nonzero offset may still be needed somewhere; that needs a check. For the thermal file, the interior call already passes a pointer array built with +1, so it needs no offset.

The flow step needs the same edits, and so does any test that includes "driver/streaming.hpp". The old per-value streaming test goes with the move and probably belongs in a lattice test. Tests should confirm that results from both fast steps are unchanged against the reference steps, and that Nodes_From_Planes with a nonzero at still reads from the offset.